In the main window's File menu, the backup-related entries (commands 32825, 34728 and 34723) stay greyed out as not yet built. Users cannot back up their data from the menu. These commands should be enabled and work like the other file commands already do.

Today the main window header owns a CRecentFileListEx and a std::unique_ptr<CDataFileCommands>, and exposes the latter through FileCommands(). Commands that have a handler are enabled. The backup ones have no handler, so they sit in the not-yet list and are disabled. I want the backup handling in its own class, CBackupCommands, held as another unique_ptr member beside m_fileCommands and exposed through a BackupCommands() accessor. Folding it into CDataFileCommands would overload that class. A forward declaration keeps the header light, but the constructor and destructor in the implementation file now need the full type and must create the object, and each backup command still needs its handler hooked up. I should check where that wiring goes.

In the test, 32825, 34728 and 34723 move from the not-yet list to the working list. The check that triggering a disabled command leaves the document open used ShellCmd::BackUp, which will now be enabled and would actually run. So that check should trigger ShellCmd::ImportExport instead, which stays unbuilt.